When a programmer board answers every byte late, but each still inside the per-byte time-out, an operation such as programming code memory runs for many minutes and never fails. The operation should instead stop at a sensible overall deadline scaled to the part's size and report a clear time-limit error.

Today each byte goes through readByteTries with the byte time-out. send skips transmitting only once the link is silenced, which happens after an answer goes missing. A board that is slow on every byte never misses one, so the link never goes silent. With thousands of bytes per operation, the run stretches past five minutes. Shortening the byte time-out would break slow boards that are otherwise fine. A single fixed overall limit would either cut off large parts or be far too generous for small ones. So I give each operation a limit of a base plus a share per program word: operationLimit(device), 10 s plus fileWords/40. That sits well above what a board at 9600 baud needs.

The deadline starts in beginFrame only at the outermost frame depth and is reset there. A private overdue() check compares it against steady_clock. Once it is passed, overdue() sets the link state to kLinkNoAnswer, so the existing silence path ends the operation. That costs no extra time-out per byte. overdue() only fires while a frame is open. readByteTries and send both consult it. When the outermost frame closes after the deadline has passed, endFrame reports an error message with the limit in seconds. That needs a new message-table entry, which still needs adding. The test drives a remote PROGCODE against a board answering each byte after 150 ms. It expects exit code 1 and exactly one line starting with "PROGCODE: FEHLER: Zeitlimit der Operation überschritten: 35 s", and a wall time under 50 s.